A retained MQTT payload of 300 000 '[' characters overflows the JSON parser's stack and takes the whole server down. One broker should never be able to do that. Topics need a configurable payload limit (`Max_payload`): over it, the topic's tags turn bad, a warning is logged at most once a minute per tag, and the device's other tags carry on. A fault inside a message handler must not end the process either. A stop must not hang on a network thread that is stuck resolving the broker's name. Text tags should keep the UTF-8 they arrive in. The configuration check should report a bad Port or QoS only once.

Today `apply_message` hands every matched body to `mqtt_decode_payload` whatever its size, and the JSON code recurses with the nesting. A deep enough retained payload therefore kills the process on connect. I will bound nesting in the parser at `kMqttMaxJsonDepth`, so deeper text counts as no JSON object. I also want a cap before any parsing at all, so I am adding `Max_payload` to the parameter table with the range 1 to 268435455. When a body is over the limit, each matched tag gets a reading with `failed` set and is published bad. The rest of the device goes on. I return early when nothing matched, so a large payload on an unused topic is neither parsed nor logged.

Logging has to be throttled, or a chatty topic floods the log. I keep a per-tag `oversize_logged` time point, filled in `mqtt_setup_device` alongside `ua_type`. A default time point means the tag has never logged. After that the tag logs again only once a minute has passed. Only the network thread touches this vector, so it needs no lock. The topic in the log line comes from the broker, so `printable` cuts it to 200 bytes and replaces control characters.

The callbacks are plain functions that libmosquitto calls from C frames, and an exception unwinding through those frames is undefined. I wrap each callback in a `guarded` template that is noexcept. It catches everything and logs `std::exception` text at most once a minute per device, using an atomic `fault_logged_s` because it runs on the callback path. The catch block has its own try so logging cannot throw out of it. `network_thread` becomes a barrier around `network_thread_loop` in the same way. After a fault, for example out of memory, it waits a second through `wait_or_stop` and starts the loop again. At the end it sets `thread_done` under `wake_mutex` and notifies.

`mosquitto_connect_async` resolves the broker's name on the calling thread, and nothing can interrupt that. `stop_mqtt_clients` currently joins every thread and can block for as long as the resolver takes. I considered a separate resolver thread, but that changes how connections are made. Instead I use one shared deadline, `kMqttStopWait`, for all devices, and wait on `thread_done`. A device whose thread misses the deadline is marked `abandoned`, its thread is detached, and the device moves to `MqttState::abandoned` so it is never freed. Its client is not destroyed, because the thread may still use it. `guarded` returns at once for an abandoned device, so a late callback writes nothing. The loop also checks `d.stop` right after the pre-connect hook so that a stop that came during the hook ends the loop before connecting.

Two smaller changes come along. String tags now keep the UTF-8 text as it arrives: `mqtt_utf8_to_cp1251` goes from the publish path, and the broker test expects the UTF-8 bytes. Port and QoS lose their ranges in the parameter table, because `entry_problems` already refuses those values and the check was reporting them twice.

The tests should pin down several things. A retained 300 000-byte '[' payload over `Max_payload` turns the tag bad with exactly one log line. A second oversized payload within the minute keeps the last good value and logs nothing new. Nesting too deep but under the limit makes the tag bad, and the other tags and the connection stay up. Depth counting has to ignore brackets inside strings and escaped quotes. For the stop, `set_mqtt_before_connect_hook` can stand in for a slow name server, so a test can check that the stop returns near the deadline and that the left-behind device does nothing afterwards.